In the batch dialog's parameters page, the labels on the FFT data window and advance window rows say "samples". The numbers shown beside those sliders are durations in milliseconds, so the label misleads users about what value they are reading. The labels should name the unit that is actually shown.

In Tbatch::BuildParametersPage, the "FFT data window" row pairs the data_window slider (range 20 to 1023, default 409) with a windowTB number field. That field's default is 409 * 1000.0 / 44100, which is the slider's sample count converted to milliseconds at 44100 Hz. The "Advance window" row works the same way: the advance slider defaults to 44, and advanceTb defaults to 44 * 1000.0 / 44100. Both labels say "(samples)". The slider holds samples, but the number the user reads next to it is a time in ms, so the label does not match the value.

The fix is to change both labels to say "(ms)". I am not renaming the sliders or reworking how the values are shown. The stored keys "data_window" and "advance" probably still hold sample counts, and renaming them could break saved settings. Whatever keeps windowTB and advanceTb in step with their sliders when the slider moves probably lives elsewhere and should still be checked to confirm it uses the same conversion. There is little behaviour to test here, beyond checking that the label text matches the units of the displayed numbers.